Log lines that a job sends are shown a moment later, but progress updates go to the main thread at once. So a progress update sent after some lines can reach the delegate before those lines do. The display then gets out of order. Work handed to the main thread should run in the order it was handed over, whether it is due now or a moment later.

The main-thread class keeps two queues. m_Tasks holds work handed over with Perform, which runs at once. m_Later holds PerformSoon work, each item paired with the time it is due, and that work waits up to kSoon. The dispatch loop probably drains m_Tasks whenever it has anything, so an immediate task queued after a deferred one overtakes it. In the job case this means "progress 50" can land before the first log line. Keeping two queues and trying to merge them by arrival would need sequence numbers. A simpler way is one deque in arrival order, where each entry carries a due time. Immediate tasks take the earliest possible time. A counter, m_AtOnce, records how many entries are due at once, so the loop knows whether to wake now or wait for the front entry's due time.

The rule to implement is FIFO. An immediate task waits behind an earlier deferred task, and everything queued ahead of a due task runs with it. A consequence is that an urgent task can be held up by as much as kSoon. The Perform and PerformSoon paths, the wait logic and the m_AtOnce bookkeeping all need rewriting to use the single deque. A waiting Perform must still return, because its task now sits behind earlier ones. A test should send line, progress, line, progress from a job thread and check that the delegate sees "lines 1", "progress 50", "lines 2", "progress 100" in that order.